The Gaussian gradient converter is slower than it needs to be and uses more memory than it should. For each direction it walks the whole image twice per colour channel, six sweeps in all, and keeps a full-size float intermediate image alive for the entire conversion. The last stage, which takes square roots and scales the results into the three word gradients, also handles one pixel at a time. On large images this costs time and memory. The output must stay bit-for-bit identical to today's and must not depend on how many workers compute it. Cancellation and progress reporting must keep working.

Today `Convolve` clears `Dest` and calls `ConvolveChannel` once for each of the three channels. `ConvolveChannel` does a horizontal pass over every row into `FIntermediate`, a full-size float bitmap. It then does a vertical pass that reads 2 x Radius + 1 intermediate rows per output row and adds the squared response into `Dest` through `ConvolveRowSqrAdd`. `Convert` owns that intermediate for both directions and uses a small `TForget` guard to clear the field afterwards. Every channel therefore writes and rereads a whole image, and progress advances a third per channel, half per pass.

The vertical pass only ever needs the 2 x Radius + 1 horizontally filtered rows around the current row. I plan to fuse the two passes into one sweep. Each worker keeps a ring of `Window` filtered rows per channel, 3 x Window x Width floats, allocated under `GuardAllocation`. Before producing output row Y, the worker filters every source row up to min(Height - 1, Y + Radius) that it has not filtered yet. Ring slot Row % Window is safe because at most Window consecutive rows are live at once, from Y - Radius to Y + Radius. The clamped edge rows from `CoreFilters::Limit` always fall inside that live range. Each output row starts at zero, and the three channels' squared responses are added in channel order. These are the same sums in the same order as the old clear-then-add-per-channel sequence, so results should be bitwise unchanged. One alternative is to keep the intermediate but process all three channels per pass. That would still need a full image, and probably three of them, so the ring wins.

With bands split across workers, each worker starts its filtering at max(0, Begin - Radius). That repeats up to 2 x Radius filtered rows per band boundary, which is cheap next to the saved sweeps. It also keeps every pixel's computation independent of the band layout, which matters for determinism. Edge cases need care: Height smaller than Window, Height of 1, and Radius 0, where the window is a single row. In each of these the clamp must stay within rows already filtered. Cancellation returns from the band when `LineDone` says so, and then `Convolve` returns before `Pass.Complete`.

Progress becomes a single action ending at `EndProgress`, advanced by rows, so `StartProgress` is no longer used. The header comment needs updating to say progress runs from where the previous action ended. `ConvolveChannel` and its declaration go away. `FIntermediate`, together with the `TForget` guard in `Convert`, is no longer needed, and the field's declaration in the header probably goes too. The cost comment at the top of the header should describe the ring.

For the final stage I'll process four pixels at a time with `Load4`, `Sqrt4`, a broadcast scale and `StoreRoundedWords4`, and keep the scalar loop for the remaining 0 to 3 pixels. This only holds if the vector square root and product match `std::sqrt` and the multiply in single precision. `StoreRoundedWords4` must also round exactly as `Round` does for values in 0 ... 65535. I still need to check that helper's rounding mode against `Round` before relying on it.

Tests should compare the fused output against a straightforward two-pass reference, bit for bit, for both directions. They should cover several worker counts and band sizes, heights below and around Window, single-row and single-column images, and non-float sources going through `GetFloatColorChannel`. They also need widths that are not multiples of four to exercise the scalar tail, plus a cancelled run and a check that progress stays monotonic.